The "DHCP & Ip Gleaning" caption in the discoverer window's device area shows two ampersands, as "DHCP&&Ip Gleaning". It should show a single one, "DHCP&Ip Gleaning", so the column header reads correctly next to its neighbours.

The header labels in buildLayout are made through the label helper. DHCPIpGleaning gets the text "DHCP&&Ip Gleaning", which is the doubled-ampersand escape that mnemonic handling expects. This label has no buddy, so the doubled form is probably not collapsed on screen and the user sees "&&". So the text should hold just one ampersand. I could give the label a buddy instead and keep the escape, but that would make "I" a mnemonic that focuses some field, and none is wanted here. I'll also add a short comment so nobody "fixes" it back to the doubled form.

The DesignedLayout test currently expects "DHCP&&Ip Gleaning". It has to expect "DHCP&Ip Gleaning" instead. It should also assert that buddy() is nullptr, because the single ampersand only shows correctly while that holds.